Every borderless window of the Popup kind is currently tagged as a drop-down menu on X11. That includes popups the window manager manages, so the window manager treats real application windows as menus. Managed popups should be advertised as normal windows. Override-redirect helper popups should stay drop-downs.

Right now TX11Window::Apply maps TNativeWindowKind::Popup straight to _NET_WM_WINDOW_TYPE_DROPDOWN_MENU, whatever the override-redirect state is. For helper popups that bypass the window manager this is fine. A managed borderless popup, though, is an application window. Calling it a dropdown menu probably makes window managers drop it from taskbars or give it menu stacking and focus behaviour. The description already tells us which case applies, because WantsOverrideRedirect(desc) decides override_redirect. Branching on that same predicate keeps the type and the redirect flag consistent instead of bringing in a second notion of "helper". The type array still lists NORMAL as the fallback.

The existing test, MenusTipsAndHelperPopupsBypassTheWindowManager, already walks a table of cases and checks override_redirect. For Popup cases I extend it to look up _NET_WM_WINDOW_TYPE and assert that it holds DROPDOWN_MENU when override-redirect is expected and NORMAL otherwise. That pins down only the drop-down branch, because the type array always includes NORMAL, so the NORMAL check passes either way.